The join memories keep tokens in per-key `std::list` buckets plus a separate multimap from chain hash to bucket iterators. Every operation allocates and takes several lookups, and walks copy whole buckets into vectors. Token storage should be cheaper and more direct without changing behaviour: equal tokens are still stored once, and removal still finds the stored token. The existing memory test should match the new add and remove semantics.

Today `TIETokenTree` stores `Ref<TIEToken>` in `std::list` buckets keyed by the join key. A `by_hash_` multimap points back into those lists by chain hash. `Add` returns a bool and `Remove` needs the key. `TJoinNode::FromLeft` copies a bucket into a vector before walking it. I want each stored token to become one pooled entry. The entry is linked into its key's list in arrival order and also into an open-chained index on the chain hash. The index doubles in size when the count reaches its size. Since the entry records its own key and list, `Remove` can drop the key argument and find the token by hash and `Equals` alone. `Add` returns the entry, or nil for a duplicate. A `ForEachIn` callback, which may not change the memory, replaces `Get` and the bucket copy.

Edge cases: `Find` and `Remove` on an empty index have to return nil before hashing into a slot. Removing the last entry under a key has to erase that key's list. `Clear` and the destructor free every entry, and copying is deleted. The existing test must pin that the first `Add` returns non-null, an equal token returns null, the count stays at one, and `Remove(t2)` succeeds once and then fails. Callers in the join node need updating to the new signatures.